When the "Mi progreso" window opens on a history file that is damaged, the learner is not told what happened to it. The window should say, before anything else, that the history could not be used, give the full path it was set aside under, and note that a new one was started. The old data can then be found and recovered.

Today teclavia_ventana_progreso opens a Historial only if the file exists, reads the attempts and per-character failures, and hands them to TfrmProgreso. Historial probably already moves an unreadable file aside: it exposes Apartado() and Ruta(), and the test expects exactly one historial.sqlite.*.bak file. The dialog never looks at Apartado(), though, so the learner just sees "Todavía no hay…" with no hint that data was moved. I will build the message in the factory from h.Ruta() and h.Apartado() and pass it to the constructor as an extra argument that defaults to empty. That way other callers keep compiling. The constructor puts the message first in the column as a word-wrapped QLabel named lblAviso, with the same text as its accessible name so a screen reader announces it. The label is created only when the message is non-empty, so a healthy or missing file shows no aviso.

In the test I first check there is no lblAviso for a normal empty history. Then I remove the file and its -wal and -shm companions, write junk bytes in its place, and reopen the dialog. I expect creation to succeed and exactly one .bak file to exist. The aviso text must contain the full path of that file, and the summary must still start with "Todavía no hay".